The proof table can say whether one given row is repeated before rounds recurs, but it cannot list every row recorded more than once together with where it occurred and how often. Touch analysis needs that list with each row's full entry. It must work the same whether the table uses narrow or wide keys.

Today the only per-row question is IsRepeated, and it answers only for a row the caller already has. It also counts a row as repeated only when its second occurrence falls before roundsAt, so it cannot serve as a walk over repeats. I am adding a visitor to ProofTable that walks the entries, in narrowEntries or wideEntries depending on `wide`. For each entry whose count exceeds 1, it unpacks the key with the current bell count and hands over the row and its ProofEntry. I include rounds and do not filter by roundsAt, so the caller decides what matters. Order follows the hash table, so it is unspecified. Walking every entry costs time, which is acceptable for a touch already known to hold repeats.

The test needs to cover both key widths, so it runs at 7 and 20 bells. It inserts rounds, x, y, x, rounds, x and c, checks that RowCount is 7, collects what is visited and sorts it. It expects exactly two results: rounds with first 0, second 4, last 4 and count 2, and x with first 1, second 3, last 5 and count 3. Rows seen once, y and probably c, must not appear.